Links inside a release folder (DIR, OLD or NEW) are handled badly when packing. A link that points outside the folder should be refused, naming where it leads. A link that stays inside should be followed, and the dry run should show where each such link leads.

Today a PackInput records its stored name, its path, a label and a state. The plan records files kept from an old release and files left out of the list, as `LeftOut` entries with a reason. Nothing records that a path is a link or where it goes. I want links followed only where they resolve inside their own release. So each input gets a `link` field naming the target. The plan gets a `links` list of path and target pairs for folder links, which the dry run prints as "link: path: a link to target". Entry lines print "(a link to …)" after the path. `LeftOut` and the links list share the same shape, a path plus text, so I generalize it into `PathNote` rather than add a twin type. The dry run then reads `text` instead of `reason`.

Resolution can use realpath. The folder listing and `NameUnderFolder` probably need to fill in the link and the listing's links. `EntryFor`, `DiffReleases` and `BuildListFromFolder` copy them into the plan. Edge cases to cover are a link to a file outside, a link to a folder outside, a link in the old release rather than the new, a listed ENTRY that is a link, and a link to a folder that holds the link itself. Tests should pin down those refusals and their wording. They should also check that inside links keep the name they have at the link, show up in the dry run, and install and verify.